The reader tests build their own scratch directory from a random number under the system temp path, and remove it by hand only when the test body finishes. They also keep their own file-slurping helper. Scratch space should be cleaned up reliably, even when a test stops early, and file reading should go through the shared test helpers rather than a private copy.

Today this header defines a local ReadFile that opens an fs::path in binary mode and slurps it with istreambuf_iterator, and Pages uses it to load every .htm, .html and .asp file from the examples directory. The readers test names its directory from std::random_device and only calls fs::remove_all at the very end, so an early return or a fatal assertion leaves the directory behind. I switch to the project's shared TempDirectory and ReadBytes from temp_directory.h, so the scratch directory goes away when the test ends, however it ends. ReadBytes takes a string, so callers pass path.string().

Dropping ReadFile means the readers test has to call ReadBytes too, both for soffice.log and for the .txt outputs. The <filesystem>, <iterator>, <string> and <vector> includes can come out only if temp_directory.h really pulls them in, and that still needs a check. The test should still find every word of every page, in order, and should leave no directory behind.